Reading a text file into lines opens the path with a plain open. When the path names a named pipe, the program can hang waiting for a writer. A device can be opened, and opening one may already do something. Reading text lines should accept only regular files, or links to them, and fail at once otherwise with a reason the caller can act on.

Right now ReadTextFileLines opens a QFile itself, reads everything, and on failure copies file.errorString() into a QString. That path has no guard against a FIFO, socket or device. The file-I/O layer is gaining a reading path that checks the kind of file before opening, opens without blocking, checks again once open, and reports a TSystemError with a NotRegularFile reason. ReadFileBytes already goes through that path, so I'll have this function simply call ReadFileBytes instead of copying the checks. Then every reader is refused the same way.

The error out-parameter changes from QString* to TSystemError* so callers get the typed reason (NotRegularFile, IsFolder, NotFound) rather than a string. The header declaration and its comment change with it. Callers that passed a QString need a look. With QFile no longer used here, its include goes. Tests should pin that a named pipe returns false promptly with lines untouched, and that a regular file still splits into lines as before.